In the "op maat" mode each series ends with a total that goes into the top-10 table like any other score. A child who plays many series gets a new row each time. That child can fill the table and push other children out. What is wanted is one row per child for these totals. The name matches case aside, and it matches in the way the file stores it. A new total only counts when it beats the child's best row, and then that row moves up. The caller also needs the rank the total took, or 0, so it can be shown.

Today `PlaatsScore` takes the leading numbers of the score and level texts. It returns at once unless the score beats `Scores[9]`, and otherwise inserts it below any equal scores and shifts the rest down. It returns nothing, so no caller learns whether the entry landed or where. `SchrijfTabel` makes each name fit the record inline. It encodes to Windows-1252, swaps a double quote for a single one, blanks control characters and DEL, and cuts to `MaxNaam`. The free mode enters every right answer through this path, and that fits it. A series total needs a different rule.

First I make `PlaatsScore` return `p + 1`, or 0 when it places nothing. Next I move the name cleaning into a small helper in an anonymous namespace, `Naambytes`, which `SchrijfTabel` calls. The new placement needs the same cleaning to compare names. If a name only matched its raw spelling, a Cyrillic name or one holding a quote would stop matching its own row once saved and read back, because the file holds a different string. So both sides go through `Naambytes` and back with `fromWindows1252`, and the comparison ignores case, as the progress records do. An empty name never counts as a match, so it falls back to ordinary placement.

`PlaatsReeksscore` finds the child's first row, which is its best one. With no such row it uses the plain rule. With a row, a total that is not above it returns 0 and changes nothing. Otherwise I take a copy of the table without that row: the rows below move up one place, and the last place becomes an empty row with score 0. The new total goes into the copy by the plain rule. The real table takes the copy only if that placement succeeds. I could edit the best row in place and re-sort instead. Reusing `PlaatsScore` keeps the tie rule (below equal scores) and the name cut in one place. The conditional commit also covers a hand-edited file with negative scores. A total can beat a negative best row and still fail to beat the empty 0 row, and then the child's old row must not vanish. Lower rows with the same name, left behind by the free mode, stay as they are. That is intended and documented in the header.

The score manager changes with this. `Inschrijving` gets a `reeks` flag. `InschrijvenReeks` and `Inschrijven` share one path, and that path returns the rank. The static `PlaatsScore(Top10&, ...)` picks the rule from the flag. This matters for kept entries: totals that could not be saved are replayed on every read and in `BewaarIn`. If the replay used the plain rule, the one-row guarantee would break after a failed save. Both the header comment for the free function and the one for the new function have to state the return value.

The rank the manager returns comes from the table before saving and reading again. Under the lock nobody else writes, so it should match the table as shown. I still want to check that reasoning in the manager.

The tests should pin down several cases. A new child goes in where room is left. On a full table a new child gets in when it beats the tenth and stays out when it only equals it. A tie places the total below the other child. A better total moves the child's row up without anyone leaving a full table. Capitals differ between entries and the row still matches. Equal and worse totals leave the row alone with rank 0. I also want a negative-scores case, a case with a quote or another script, and a manager test. That test enters totals while saving fails, checks the table shows one row per child with the best total, and checks a later save to another file writes the same result.